The vbVariant tests keep their own private reference-counting IUnknown stub. Other tests, such as the picture control's connection-point tests, now need the same kind of counted object, and some need it to answer to an interface besides IUnknown. That stub should be shared rather than copied into each test file.

Today the vbVariant test file defines Counted in its anonymous namespace. It answers QueryInterface only for IID_IUnknown, starts with refs at 1, and its AddRef/Release just move the count without ever deleting. InterfacesAreCounted uses two of these to check that a vbVariant holding an IUnknown pointer raises the count to 2. The picture control tests now need the same thing for Advise/Unadvise. They also need a sink that answers IID__DVantPicStdEvents, plus a plain instance that does not, so the connection point can refuse it. Copying the class into that file would duplicate it and still not give it a constructor that takes an interface ID.

So I move it into a shared testsupport header as CountedUnknown and include that here. A default-constructed instance must keep the old IUnknown-only behaviour and the same public refs member, so InterfacesAreCounted only needs the type name changed. The counts it pins, starting at 1 and reaching 2 while held, should stay as they are.